The unit tests have grown repetitive: several cases overlap or spell out steps other tests already cover, which makes the suite slower to read and maintain. The library tests should be trimmed to the cases that carry their weight, leaving the remaining behaviour checks intact.

TestLibrary currently has four slots. exercisesByIdsFollowsTheList builds a Library with three exercises and checks that exercisesByIds returns them in list order. It skips unknown ids such as 99, keeps repeats, and returns nothing for ids that are not present. I judge that this case no longer earns its own slot in a suite I am tidying across several test classes, so I drop both the slot declaration and its body. freshLibraryHasSixNamedChapters, badIndicesRefused and randomExercisesAreDistinct stay as they are.

Before deleting it, I need to confirm that the ordering, duplicate and unknown-id behaviour of exercisesByIds is exercised somewhere else, probably through code that calls it. If it is not, those edge cases lose direct coverage. I also need to check that the helpers idsOf and makeExercise are still used by the remaining tests. If not, they would become dead code that may trigger unused-function warnings.